The folder picker breaks when the starting folder's name has non-ASCII letters, such as Cyrillic or CJK. The absolute path handed to kdialog can come out wrong or garbled. Project folders with any Unicode name should open correctly in the picker, and the names should stay UTF-8 throughout.

Right now `picker_commands` builds a `std::filesystem::path` straight from the UTF-8 `std::string` in `start_folder`. It then turns the absolute result back with `.string()` before passing it to kdialog. Both of those conversions use the native narrow encoding. On a platform where that encoding is not UTF-8, such as a legacy Windows ANSI code page, a name that mixes scripts cannot survive the round trip. The same pattern shows up in `resolve_program`, in the test helpers, and in the fake-tool code that had its own private `path_bytes` and `path_from_bytes` helpers. So I want one shared pair, `path_from_utf8` and `utf8_from_path`, and I'll use it everywhere a path crosses into or out of text.

The zenity argument is only string concatenation, so it needs no change. The `absolute` call still falls back on error, which means kdialog simply gets no folder. A test should pick a folder named in Latin, Cyrillic and CJK letters. It should check that the reported folder, the working folder of the cargo call, and the next picker start folder all match the chosen UTF-8 text exactly.